The batch converter can already do a dry run, but it only reports which pages would convert. It does not show what would change inside them. Before letting it rewrite a folder of pages, a user wants to preview the exact byte-level edits as a unified diff, the way git or diff -u show them. The diff should have a configurable amount of context and optional colour, and it must be pipeable to a file or a pager without the progress line or report text getting mixed in. A preview must never write anything to disk. JSON output should be able to carry the edits too.

Today main wires up a BatchObserver whose pageDone callback clears the progress line and writes the per-page result line to stdout. At the end it writes either the JSON report or the text summary to stdout as well. The observer has no way to see what a conversion changed, only the result. So even with --dry-run there is nothing to preview beyond "converted" or "skipped".

The other pieces are coming together in the run and engine layers. The converters can fill an EditList. core's RunSettings gains collectChanges, and PageOutcome gains oldBytes and edits. The cli observer gets a pageChanges callback that fires just before pageDone. The options parser gains --diff, -U/--unified and --color, and --diff forces dryRun so that a preview writes nothing. In main, my part is to render and route output. When --diff is on and --json is off, I hook pageChanges and write core::UnifiedDiff(oldBytes, edits, cli::DiffName(path), style) to stdout. The bytes are only valid during the call, so the diff has to be built right there and not kept for later.

The main design question is the streams. If the diffs and the report shared stdout, piping the output into patch or a file would mix summary lines in. So with --diff I send the diffs alone to stdout and move the page lines and the text summary to reportOut, which is stderr in that mode and stdout otherwise. The progress line lives on stderr. Before a diff chunk I clear it with progress.Clear(true). For the page line I pass reportOut == stdout, so the argument is true without --diff and false with it, and the call matches what it did before when --diff is off. Before the summary I flush stdout so that on a shared terminal the diffs come out before the summary. With JSON nothing changes stream-wise; JsonReport just gets a withEdits flag, and the edits travel in the cli PageOutcome.

Colour follows the usual convention. Always forces it, Never disables it, and Auto colours only when stdout is a terminal, via isatty(STDOUT_FILENO). I check stdout and not stderr, because the diff is what gets coloured. The context count comes straight from options.diffContext. Its default and its bounds are set where the options are parsed, and a bad value is rejected there as a usage error.

Edge cases to watch. A page that is skipped or fails should produce no diff, only its report line; I rely on the run layer calling pageChanges only for converted pages, and that still needs a check. With --json and --diff together, no text diffs should go to stdout, which is why the callback is only set when json is off. The interrupted message still goes to stderr. While I am here I am also reflowing a few over-long lines in ClockText and the progress drawing; their behaviour stays the same.

A test should pin down several things. With --diff, stdout holds only well-formed unified diffs with a/ and b/ names from DiffName, where a leading "./" or "/" is stripped. The summary lands on stderr. No file on disk is modified. -U controls the context lines. --color=always adds escape codes even when stdout is not a terminal, and auto adds none there. --diff --json includes edits in the JSON and prints no text diff.